When lgrcut's strip tmp.pcx is a directory, it says "Cannot read from file!" instead of the message it gives for a PCX file it cannot open. A FIFO in that place can hang the program. Such inputs should be refused at once with the open message.

Today the strip case that swaps tmp.pcx for a directory expects "Cannot read from file!:" and the name, on both outputs. That means opening the path succeeds, and the first read is what fails. A directory reads as an empty file, so the failure only surfaces at the read. A FIFO is worse: opening it waits for a writer, so the program never reaches any message. The honest answer for both is the one for an input that cannot be opened, "Could not open PCX file!:" with the name.

Catching the bad read later cannot help the FIFO, because the wait happens inside the open itself. So the program has to ask whether the path is a regular file before it blocks, and treat anything else as a failed open. lgrjoin, lgrpack and lgr reduce probably need the same treatment for their own inputs. I will update this case to expect the open message. A separate suite should then build the input both as a FIFO and as a directory. It should check that no run is cut off by a signal, that the exact lines appear, and that the status is 1. It is skipped where programs run through the launcher, since Windows folders have no FIFOs.